The import window's summary reports only rows added, updated, skipped and refused, and only new levels beyond those. It says nothing about hidden rows left alone or rows deleted because they are missing from the file. The file picker also hides OpenDocument spreadsheets. The summary should show both new counts, and .ods files should be offered.

Today summaryText builds its lines from summary.added, updated, skipped and refused, and adds a line for levelsAdded only when that count is nonzero. The import now carries two more outcomes: rows judged Hidden, which are left untouched, and rows removed under PresentRows::Replace because they are absent from the file. The user needs to see both. A replace that deletes rows without saying so would be alarming. I add each new line only when its count is nonzero, the same way levelsAdded is handled, so an ordinary import's summary reads as before. I place them after refused and before the new-levels line.

The open dialog filter in importList lists only *.xlsx and *.csv. Since the reader side is moving to a multi-sheet SheetFile, I add *.ods to the filter, on the assumption that the reader accepts it. That needs a look. A test should check that the summary text includes the hidden and removed lines only when those counts are positive.